The parsed operating file cannot yet be checked against its archive's listing of size and CRC-32, so a corrupt or swapped copy goes unnoticed. It should report why a copy does not match the listing and what it holds. Copies that change while being parsed should be caught too. Later reads should also catch two cases: the name now leading to a different file, and a writer that sets the modification time back. Today every check after reading records reads the whole copy again, which costs as much as the parse. Checking should not need a second full read.

Today `stampCopy` reads the rest of the open file and then calls `stampOf`, which runs `stat` on the path. It stores device, inode, size, modification time and the digest. `openCopy` stats the path again, opens a new `File` and only then compares those four fields. `checkCopy` then reads the whole copy to the end and compares its digest.

This has four weaknesses. The path may lead to a different file from the one whose bytes were read. A writer can restore the modification time. Nothing is recorded before parsing starts, so a change during the parse is invisible. Every record read re-reads the entire file. The digest is also never compared with anything outside this object, so the store has no way to tell whether the copy matches the archive's listing.

I want the stamp to come from the descriptor the stream actually reads, and to include the change time, which a writer cannot set back. That means `File` keeps its checked `RegularFile` open beside the stream, gets a `Stamp` type with equality and a `stamp()` taken by `fstat`, and counts digested bytes alongside the CRC. `close` must reset both.

In `OperatingFile`, I take one stamp in the constructor, before any byte is read, and a second one once `stampCopy` has read everything. If the two differ, the copy changed during the parse. The CRC and byte count from that read are what get compared with the listing. `checkCopy` then only compares the copy's descriptor stamp against the stored stamp, with no reread. Since `openCopy` calls it right after opening, and callers probably call it again once the records are read, that covers the records read in between. When opening fails, I still distinguish "is gone" from "cannot be read" by checking whether the path exists.

There are a few edge cases. If the stamp after reading cannot be taken, it stays default with size -1, and `unsteady` reports a change. `notAsListed` checks steadiness before it casts the size. Both the bytes read and the stamped size must equal the listed size, and the CRC is compared last.

The store's use of this check still needs a look. Tests should cover:
- a write during the parse;
- a modification time set back after parsing;
- the name replaced by another file;
- wrong size and wrong CRC, with their messages;
- `checkCopy` passing without reading the copy's remaining bytes.